Several of our input-method test programs each carry their own private copy of the same small helper, which pumps the event loop a few times so that queued focus changes and window activation have arrived before the test checks anything. Some of them also redefine the same panel key numbering. The copies can drift apart, and a fix to one will not reach the others. The test programs should share one definition of this waiting step and of the key numbering, so that every test waits for the platform in the same way.

Right now this widget test defines a local settle() in its anonymous namespace. It calls QCoreApplication::processEvents four times, and it is used after showing the Form, after setFocus in focus(), inside the tap lambda, after moving the form near the screen bottom, and in childMain. The QML test has the same four-pass loop under the same name, and it and the screenshot-driven test each also redeclare the PanelKey enum (KeyHeng, KeyShu, KeyPie, KeyDian, KeyZhe). There is nothing wrong with the code itself. The problem is that the same thing is written out more than once.

The widget test already includes the shared panel-tap helper header for tapKeys, sendMouse and panelState, so that header and its source are the natural home. I add settleEvents there with a comment saying it lets queued focus and activation events arrive, and I keep the same four passes so no test's timing changes. I do not keep the name settle. A bare settle() in a shared header could clash with a local one in a file I miss, and the longer name says what it waits for. After that I delete the local copies and rename the call sites. The QML and screenshot tests must also start including PanelTaps.h, the QML test for settleEvents and both, probably, for a PanelKey enum that the header declares. I still need to check that its values match the ones being deleted.

This does not change behaviour, so no new test is needed. What matters is that every test program still builds and links against the shared source, and that the existing panel-position and typing assertions still pass with the same number of event-loop passes.